When a sheet's last row is a magnetite analysis without Al2O3 and it sits below oxide analyses that do have Al2O3, the calc run skips it. The row gets no result and no name, as if it were empty. The same thing happens to any row below the Al2O3 rule's end that holds a nonzero value in the oxide, thiospinel or selenospinel block, unless that value is S or Se. Every analysis that holds a value should be calculated. Rows that hold only names or zeros should still be ignored.

Right now lastRowToProcess sets the end of the run from the Al2O3 column. It then scans upward from kLastDataRow and pushes that end down only for a row whose thiospinel S or selenospinel Se cell reads as nonzero. A magnetite typed below the Al2O3 rows has FeO or Fe2O3 and no Al2O3 or S, so the scan never stops on it and the row gets dropped. Metals of a sulfide block and the S of the selenospinel block are dropped the same way. The existing parameterised cases treated this as intended: "OtherOxidesDoNotExtend" and similar cases expect 2.

I want to widen the test rather than add more special columns. Any value cell in any of the three blocks that reads as a number other than 0 should extend the range. A small helper that scans the oxy, thio and seleno value column ranges keeps the loop easy to read. Names are outside those ranges, and readNumber gives 0 for blank or zero cells, so name-only and zero-only rows still do not extend the range. A side effect is that a negative Al2O3 far below the oxides now counts as a value, so that row is reached. The "NegativeFarBelow" and "TwoNegatives" expectations change to 150 and 101. The header comment and the test name also need rewording.

For tests, the unit cases should cover a magnetite without Al2O3, another oxide in the last column, Se in the thio block, S in the seleno block, and a lone metal, all extending. Names alone and zero values should not extend. The CLI test writes a sheet with a chromite in row 1 and only a name and an oxide value in row 4, and expects four output lines with row 4 named Magnetite. A GUI test types a magnetite below the example's last row and checks that the results table grows to reach it.